Posting the kill-app notification on a host newer than version 12 should do nothing. Today appKillApp sends isNowPlayingApplication and appLayouts unconditionally. Those selectors only exist on the version-12 host, so on later hosts the call fails with an unrecognized selector. The hook should leave the app alone there instead of crashing the host.

Right now appKillApp checks isTargetApp and then sends isNowPlayingApplication straight to the SBApplication. If there is a shared SBMainSwitcherViewController, it also sends appLayouts to it and copies the result. The test host now registers isNowPlayingApplication, appLayouts and _quitAppsRepresentedByAppLayout:forReason: only for Family::V12, which matches the real hosts. On V13 and V14 either send would be unrecognized. I can't fall back on a nil answer either, because nsCopy no longer returns self for objects without copyWithZone:.

I'll guard each send with respondsToSelector rather than branching on a version number. The hook then follows what the host actually answers, and I don't have to thread the family through. A missing isNowPlayingApplication makes the function return early. That covers every later host, so the appLayouts guard is only a second line of defence for a switcher that lacks the method. I'll update the comment to say this.

A test should build the V13 and V14 families and post killApp for the locked app. It should check that nothing throws and that the switcher's layouts are untouched. The V12 test should keep quitting the layouts, and still spare an app that is playing audio.